Text-body requests write field values raw. A password or nickname that contains "&", "=", "%" or "+" therefore gets cut into extra fields, or a form decoder changes it on the way in. These values need to survive the trip byte for byte. Bodies from older copies that escape nothing must still be read as they were sent.

Right now TextBody appends each value verbatim before converting to Windows-1251. A value like "p%20&" ends up as "pw=p%20&&city=…". The "&" splits the field, and "%" and "+" are left for any form decoder to reinterpret. Request::Decode, for BodyForm::Text, does no unescaping at all.

I don't want full percent-encoding. The body format keeps spaces and Cyrillic bytes as they are, and the services read it that way. So I'll escape only the four bytes that break a field or get misread: "%", "&", "=" and "+". In TextBody those become %25, %26, %3D and %2B. The Text branch of Decode then turns back only those four escapes and leaves every other "%" or "+" alone. That way an older sender's "100%" or "%zz" still reads as sent. The one ambiguity is that an old client's literal "%26" now reads as "&", and a test should state that.

Tests should check round-trips for awkward values ("&pw=z&", "%", "%4", "50%+x") and old unescaped bodies. The expected pw in the register-account cases changes from "p%20" to "p%2520".